Commands that read text files supplied by the user, such as firmware string files, have no strict way to read UTF-8. The existing conversions assume their input is trusted, so a malformed file can get through silently or be misread. What I want is for such files to be decoded into code points, with a clear report of the byte offset where the input first goes wrong: an invalid lead or continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut off at the end. A leading byte order mark should be accepted. I also need a way to turn a single code point back into UTF-8, for messages and output.

The UTF-8 helpers here today are utf8ToUtf16 and utf16ToUtf8. According to the header comment, their input is trusted, so they are not meant to reject bad bytes. The rest of the file does Windows-1252 work and has the AnsiTextSink, which writes "\r\n" line endings. None of it validates a user file. For firmware strings I need the code points themselves, and I need them only when the whole file is valid, together with the position of the first fault so the command can report it. That points to an optional u32string plus an out-parameter for the offset. I prefer that to throwing, and to patching the trusted decoder, because that would change behaviour for callers that rely on it.

The decoder works as follows. It skips EF BB BF at the start. It passes ASCII straight through. It classifies the lead byte as a 2-, 3- or 4-byte sequence and rejects anything else, which covers stray continuation bytes and 0xF8 and above. It checks that there are enough bytes left before reading the continuations, and it checks each continuation for the 10xxxxxx pattern. After assembly it rejects three cases: values below the smallest one allowed for that length (overlong forms), surrogates D800–DFFF, and anything above 0x10FFFF. In every failure badOffset is the index of the lead byte, not of the bad continuation byte. That matches "the first byte that does not begin or continue a valid sequence" closely enough, and it keeps the report simple. The BOM is only skipped at offset 0. A BOM later in the file decodes as U+FEFF. Offsets stay relative to the raw bytes, BOM included.

utf8Of encodes one code point by range. It assumes its input is already valid, which holds for anything that comes out of the strict decoder. The header needs an include for <optional> and the declarations with their doc comment. Callers in the firmware-string command still need a look to make sure they use this path.

Tests should cover:
- a BOM-only file decoding to an empty result;
- C0 80 and E0 80 80 rejected as overlong;
- ED A0 80 rejected as a surrogate;
- F4 90 80 80 rejected as above the maximum;
- a truncated trailing E2 82 reported at its lead offset;
- a lone 0x80 rejected;
- a bad continuation byte in the middle of a sequence reported at the lead byte;
- a round trip through utf8Of for boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.